The comment on how to regenerate a shipped template tells people to point ARIDANE_TEMPLATE_OUT at the source ConfigFiles folder. Some writers also leave other files behind, such as a Normal.par, and these would pollute ConfigFiles. The instructions should lead to a clean regeneration.

expectShippedTemplate checks that the file `name` a writer put into `dir` holds exactly the bytes of the shipped ConfigFiles/`name`. Its doc comment says that to regenerate a template you run its writer with ARIDANE_TEMPLATE_OUT set to the source ConfigFiles folder. That advice is incomplete. A writer does not always write only its template. The shaft-and-jet writer, for one, also leaves a Normal.par in its output folder. Pointing it at ConfigFiles would drop that file into the source tree, or overwrite whatever is there under the same name.

The fix belongs in the instructions, not the check itself. The comparison reads only `name`, so extra files in `dir` never affect the test. I am rewording the comment. The writer should run alone, output should go to an empty folder, and only `name` gets copied into ConfigFiles. Running it alone keeps other writers' files out. The empty folder makes it clear what the writer produced. No code path changes, so no new test is needed.